Forms have no way to be printed. Users porting code that prints a form's image on the default printer have nothing to call. Add a Print method on forms that prints the form scaled to fit the page. When there is no default printer, or when the print job fails, it should raise a clear, catchable exception.

Today TCustomForm can show, close, run modally and handle activation and dialog keys, but it has no printing. The header declares only EInvalidOperation as its exception. So I declare an EPrinter exception next to it, so callers can catch printer failures apart from other errors, and add a public Print() method. In the source I get the default printer's name with GetDefaultPrinterA and open a DC for it. If there is none, Print throws EPrinter before doing any GDI work. Otherwise I capture the window with PrintWindow into a screen-compatible bitmap and StretchBlt it onto the page, scaled by the smaller of the width and height ratios so the aspect ratio holds.

The form's caption becomes the document name. A zero width or height is clamped to 1 in the scale so it never divides by zero. I free all GDI objects before throwing "Printing failed" if any step of the document fails, and getting the default printer with GetDefaultPrinterA means including winspool.h. A test should check that EPrinter is thrown when there is no default printer. It should probably also check that nothing leaks when a step fails.